The datagram flood test presses the network search button on the Cameras tab while that tab is hidden, so the camera list never has to draw as thousands of answers arrive. It should flood the list while the operator is actually looking at it, so responsiveness is tested under realistic load.

Today datagram_floods points discovery at a loopback socket and then finds findNetworkButton as a QPushButton and calls click() on it directly. The existing comment says this button sits on the Cameras tab, which the window does not show. QAbstractButton::click() fires even on a hidden widget, so the search starts, but the list view stays off screen while up to 20000 answers pour in. Painting and layout of a growing, visible list are therefore never stressed. Those costs are what an operator feels, and they are what per-turn read limits, like the new bounded-slice UDP reading, are meant to keep in check.

I'll find the QTabWidget named tabWidget and make tab_cameras its current widget before the search. Then I'll press the button through the shared click(window, name) helper, not a raw click() on a hidden widget. The helper probably behaves more like a real user acting on the visible window, so the test stops relying on something a person could not do. I'll swap the QPushButton include for QTabWidget. Lookup by object name should fail loudly if either name is wrong. The answer loop and its assertions stay as they are. The test should pin down that the window keeps up while the visible list fills.